Opening an MQTT object can go wrong when one of the parameters in its settings is an accessor property. The TLS or will objects passed to open may have a getter whose script closes the very object being opened, or closes and reopens it. Open still hands the library the client it held before the getter ran, which may already be freed. Instead, open should report a plain refusal and leave the object with no client, so that loop says it is not initialized. A later open must still work normally.

Today mqttOpen passes client->mosq into applyTlsSettings and applyWill as a plain pointer, and both helpers keep that value for every library call they make. Between those calls they read parameters through readTextParam and readIntParam. Those reads can run a getter, and the getter's script can call m.close() and force a collection. After that the mosquitto handle the helper still holds may belong to a client that has already been torn down. The same gap exists at connectClient. It does read client->mosq at the moment of the call, but after a close that field is presumably empty, and the library's connect does not check for a missing client.

The cause is that the pointer is captured once and trusted across script re-entry. So I will pass the MqttClient record to both helpers and read client->mosq afresh at each library call: mosquitto_tls_set, mosquitto_tls_opts_set, mosquitto_tls_insecure_set and mosquitto_will_set. If the getter closed the object, each call then sees whatever the record holds now. That is probably a null pointer, which these setters should refuse with MOSQ_ERR_INVAL. If the getter reopened the object, the settings go to the client that now exists, which is the only sensible target. In connectClient I test client->mosq under the mutex and return MOSQ_ERR_INVAL when it is missing, rather than calling connect with it.

The code suggests another approach: read every setting first, then apply them all with no script able to run in between. I don't want that. The comment on applyTlsSettings states that the first refused setting ends the process and later ones are not read. Reading everything up front would change which getters run, and when. Re-reading the record's field keeps the order intact and covers every gap, including getters on port, which is read between the TLS block and the connect.

Edge cases: a getter on an early TLS field such as cafile means mosquitto_tls_set itself finds no client and open reports the code straight away. A getter on ciphers, after cafile has already been applied, leaves mosquitto_tls_opts_set with no client. A getter in the will block produces an error from mosquitto_will_set, which applyWill ignores by design; connectClient's check is what turns that case into a reported MOSQ_ERR_INVAL. defineConnectionProperties only runs after a successful connect, so it never sees a missing client. The subscribe, unsubscribe and publish paths read their parameters the same way, and they probably need a look for the same captured-pointer pattern.

Tests should go through open with a getter that calls m.close() and gc(). They should cover three placements: the first TLS field, a later TLS field, and a will field. Each should expect an MOSQ_ERR_INVAL report. After the failed open, m.loop should fail with "MQTT.loop: mosquitto not initialized", showing the object holds no client. A fresh open on the same object should then connect and deliver messages, and no violations should be recorded throughout.